The library's lists order names inconsistently. Numbered notes sort as text, so "노트 10" lands before "노트 2", and notes are compared with their extension still attached. The note tree, the search walk and the "go to a note" list should all share one order: folders before notes, and numbers by their value. The comment describing the search walk should also say exactly what that order is.

Today `ListFolder` sorts folders and note files with `SortByLocale`. That is a case-insensitive `QCollator` order, with case folding as a fallback under the C locale, and it compares the whole file name including ".htm" or ".qb". The page walk in this header only says it visits "each folder's entries in the tree's order". That was vague before, and it will say nothing useful once the tree's order changes. I am moving the ordering into one shared name order, used by the tree, the gatherer and the jump list. `ListFolder` will sort folders by name and notes by their name without the extension. The jump list will break ties by that same order.

Here I only need to spell out the walk's order: a folder's own page, then its folders, then its notes, each by the shared name order. The walk probably takes its order from `ListFolder`, but I still need to check that it really visits a folder's own page first. The jump-list tests should pin two things. With nothing typed, recent notes lead, then folders, then notes, with numbers compared by value. Among names of the same length and match kind, folders come before notes, in order.